The `listed` check in the upstream test that files waiting to upload at quit are listed whole at the next start is hard to read. Its two directory comparisons are wrapped into one chained expression. It should read plainly and keep exactly the same pass/fail meaning.

Right now `listed` builds one boolean from two `entryList` comparisons joined by `&&`. The top-level listing of `mountFolder` must equal "Reports" and "top.txt", and the files under "/Reports" must equal "q3.bin". With the line breaks falling mid-comparison, the `==` and `&&` operands blur together. The reformatting elsewhere, such as the `copyIn` signature and the set-aside name in `setAsidePending`, is layout tidying. This lambda deserves the same treatment without touching what it asserts.

I'll read each listing into a named `const QStringList` (`top`, `reports`) and return a short conjunction of the two comparisons. The expected lists and `QDir` filters stay identical. One small difference: the Reports folder is now listed even when the top-level check already fails, because `&&` no longer skips that call. Listing a missing folder just gives an empty list, so the result is unchanged. No other test logic or expectation needs changing.